Writing AccPac export lines is slower than it should be on large exports. For every record, the slashed date text, the "RES. SALARIES <month>, <year>" description and the "NG-<year>-<month>" reference are worked out from the record's date again, even though an export's records almost always share one date. I want the per-record cost of these date texts to drop, while the lines written stay exactly as they are now, including records whose date cannot be read as a date.

Today BuildAccPacNewLine does all the date work inline for every record. It calls SlashedDate, parses the date with vb::DateFromYyyymmdd, and then runs vb::Format three times for the month name, year and month number. It builds and trims two concatenated strings. If the date does not parse, it formats the slashed text itself. All three texts depend only on the date string. On an export where every record carries the same date, that work gives the same result on every line.

I will move this into a helper that keeps the last date it derived and the texts that came from it, and reuses them when the next record has the same date. The cache lives in thread_local statics inside the helper, so RunState and its callers stay as they are, and exports running on different threads cannot see each other's values. The cache is only filled when the date parses. An unreadable date is formatted again each time and never replaces a good cached entry. The empty-lastDate guard keeps the cache from being consulted before anything has been stored. Because the texts are a pure function of the date string, the cache can safely outlive a run.

Alongside this, I am letting WriteFields take a braced list directly through a span. That probably saves building a vector per line, but the AccPac call sites still need a look to confirm they use it. A test should check that records with the same date, alternating dates, and an unparseable date placed between two valid ones all give description, reference and dateText identical to the uncached derivation. It should also check that a bad date leaves later hits on the earlier good date unchanged.